The practice reader has no way to pace each cell by what it holds, and it keeps no record of reading sessions. We want a "natural rhythm" menu option and a reading log that names the book in view. Both the option and the book's name must persist in the practice settings across runs, with an "off" default.

Today the practice settings file stores two reading options, rememberPlaces and skipGutenberg, plus currentBook, the eBookshelf path, which is empty for books from anywhere else. There is no slot for a natural-rhythm toggle. There is also no slot for a display name the reading log can use for a book that came from a dropped or opened file. I'm adding a naturalRhythm bool, read with readBool so it defaults to false like the others, under "reading/naturalRhythm". I'm adding currentBookName as a plain string under "places/currentBookName". The name is kept separate from currentBook because currentBook means "the eBookshelf book whose place is kept", and mixing in arbitrary file names would break that meaning.

The test file needs two additions. defaultsWithoutAFile should assert that naturalRhythm is false when no file exists. roundTrip should set both new fields, write them, and read them back. For the name I'm using something like "War, and = Peace; [1]", because commas, equals signs, semicolons and brackets are the characters most likely to be mangled when QSettings writes an INI value. The Practice window wiring and the reading-log tests live elsewhere.